When a parameter value is rejected, the editor does not say which field is wrong or what it accepts. The "not a valid integer value" box names only the text. The red log line for a refused value is a bare error message. When Set or Collect trips over a bad value, nothing on the pages points at the field. Operators with many pages of fields end up guessing. The messages should name the field's caption and its allowed values, and the offending field should stay marked until it is fixed. Fields with a check should also show their allowed values when the mouse rests on them.

Today ShowConversionError takes only the rejected text and shows "'<text>' is not a valid integer value." CollectParameters calls it with collected.invalidText even though collected.invalidField is available. In FieldRules::Left, the NotANumber verdict marks the field and shows the same caption-less box. The Refused verdict marks the field and logs MessageText("par_error") in red with nothing after it. ShowAddressError already names the caption and page, but it does not mark the field. So only the leave check leaves a visible trace on the page, and no path says what range the field accepts.

I'll give ShowConversionError an optional EditorField pointer, defaulting to nullptr so existing callers still compile. With a row, the box gets a second line holding the caption plus the allowed values, and the field is marked refused. That lets Left stop setting the mark itself on NotANumber. The allowed-values text comes from one helper. It uses row.range() when there is one. Otherwise it falls back to a per-LeaveCheck description: an IPv4 address that may not be 255.255.255.255, the secondary-DNS rule tied to the primary being 0.0.0.0, or six bytes. All other fields return empty. A second helper joins the caption and that text, or returns the caption alone when the text is empty. The refused log line and the box both use this second helper, so the two cannot drift apart. Each text uses a message key with a built-in fallback, so a missing translation still reads sensibly. I'm doing the same for the changed-fields status panel. Tooltips come from the first helper and are set only where there is something to say. The place that calls the tooltip setup during editor initialisation still needs a look.

Marking from CollectParameters raises an edge case. A field that FieldRules has no row for, such as a list with no selection, would stay red forever, because no leave check ever clears it. So MarkRefused should, for fields outside rows_, clear the mark on the next index or text change through a single-shot connection. Control() may return nullptr, which MarkRefused already ignores.

Tests should check several things:
- The conversion box, reached both by leaving a field and by Set, shows a second line like "端口 (数据中心1设置)，允许范围：0~65535".
- A field with no range gets the caption alone.
- The red log line carries the caption and range after par_error.
- Tooltips are set on checked fields and absent elsewhere.
- After an address or conversion error from Set, the field is marked; a list without its own check loses the mark once its selection changes.